The undo tests still reach into the dialog's live texture engine to read the finished picture and to build the exported bitmap. The dialog is being reworked so that the picture of the last finished run is handed out as a plain result with its texture, buffer and size, and a View menu now sits between Edit and Help. The tests should read the picture through that result, compare exported bitmaps through the shared test helper, and expect the new menu order. Until then they no longer match the dialog.

The `texture` helper in this test file takes the engine returned by `finished(dlg)`, gets its `texture.data()` pointer and copies `pixelCount` words into a vector. The shared test header now makes `finished` return a const `RunOutcome&` obtained from `dlg.picture()`. That outcome already holds its texture as a `std::vector<std::uint32_t>`. So the helper reduces to returning `finished(dlg).texture`, and I drop the pointer arithmetic. This matches how the background-run tests rewrite their `shown` helper.

The round-trip test compares exported bytes and uses `encodeBitmap(finished(dlg), dlg.engine().texture)` twice. `engine()` goes away from the dialog, and `encodeBitmap` wants a `TextureEngine`. The header now offers `finishedBitmap(dlg)`, which copies the outcome's plane into a fresh engine of the outcome's width and height and encodes that. I call it at both places. Rebuilding an engine inline in this file would only repeat that helper. The test keeps its meaning: after undoing to the start and redoing to the end, the program file and the picture's bitmap bytes must match what they were before. Calling the same helper on both sides keeps that comparison like for like.

The menu-bar test lists the top-level menus in order. A View menu now sits between Edit and Help, presumably for the variations view the dialog exposes, so I add "&View" there and leave the undo and redo action names unchanged. Other tests in this file that used the pixel-marker trick should keep working without edits. `markTexture` and `programRanSinceMark` keep their names and now check the status text instead of a pixel. Any remaining direct `engine()` use in this file still needs a look.